Every commit to the member database currently goes through a rollback journal with a full sync: the journal is written, flushed and deleted each time. That makes each write slow. Commits while the program has the file open should be cheaper but still fully synced. A file at rest, including a closed or delivered file and every copy made of it, must remain a complete rollback-journal file with nothing beside it.

Right now applyConnectionSettings sets journal_mode=DELETE and synchronous=FULL on every writing connection. Each commit therefore creates, flushes and deletes a journal. I want the live file to use the write-ahead log, where a commit is one append and one flush. I am not switching every connection to WAL in applyConnectionSettings. Doing that would leave files in WAL mode at rest, with -wal and -shm files beside them, and copies would then be incomplete. So applyConnectionSettings keeps only synchronous=FULL. MemberStore::open calls a separate useLog, and close calls leaveLog, which checkpoints and returns the file to DELETE mode. useLog and leaveLog read back the mode that the pragma reports, because SQLite can refuse the switch silently.

leaveLog needs the only connection to the file. If another connection is open, the log stays for the last one. That is why I also want emptyLog (a TRUNCATE checkpoint that reports whether every frame was copied) and markRollbackJournal. markRollbackJournal rewrites header bytes 18 and 19 from 2 to 1 in a copy, so checking the copy creates no log beside it. Other code that copies or reads files probably needs a look to call these. Tests should check that the mode is wal while the file is open, that the header bytes are 1,1 after close, and that no -wal or -shm file is left behind.